Headers across the project are included by bare or loosely scoped names such as "SymbolIcon.h" and "model/Theme.h", which only resolve because many directories sit on the include path. Every include should name its header by a path rooted at the source tree, so each header's owning module is obvious and name clashes can't arise.

SettingsView today includes its siblings by bare name ("FilingPane.h", "SettingsController.h") and reaches into other modules with "Divider.h", "SymbolIcon.h" and "model/Theme.h". Nothing in those names says that Divider and SymbolIcon belong to inspectors/controls, or that Theme sits under imaging/model. Resolving them probably depends on a long list of include directories, so a second header with the same name elsewhere could be picked up silently. I'll spell every include as a full module path: app/ for the settings panes and controller, imaging/model/Theme.h, and inspectors/controls/ for Divider and SymbolIcon. I'll keep the block alphabetised, which moves Divider and SymbolIcon below the app/ and imaging/ entries.

This only holds if every file is changed the same way. The other panes, bench widgets, tests and headers such as PaneForm users need the same rewrite, and the build's include directories should probably shrink to the source root. The check is that a clean build still compiles with only the root on the include path.